The in-process PC/SC used by our tests cannot make a virtual reader go away, so nothing that reacts to a vanished reader can be exercised. The card-event monitor reports such a reader as unavailable, and it needs tests. Tests should be able to mark a virtual reader unavailable and available again, and waiters should then see what pcsc-lite reports: unavailable and ignore. Status waits should also treat the ignore flag as pcsc-lite does. A reader the caller asks to ignore is skipped, not looked up, and a wait where every reader is ignored returns success at once.

Today `reader_state` builds a reader's state from only two things: whether a card is present (present or empty) and whether the card is held exclusively. No state ever carries `SCARD_STATE_IGNORE`. `refresh_states` compares what the caller believes with what is true now. It strips the ignore bit from the believed side only, using `believed & state_bits & ~SCARD_STATE_IGNORE`. It also looks up by name every entry that the check just before the lookup does not pass over. So an entry that asks to be ignored still yields `SCARD_E_UNKNOWN_READER` if the name matches nothing. `get_status_change` always enters its wait loop, even when every entry is ignored.

I will add an unavailable flag to `VirtualReader`, beside `exclusive_`, and a `set_unavailable` setter built the same way as `set_held_exclusively`. The setter takes the impl mutex, sets the field and calls `reader_changed`, so waiters wake up. When the flag is set, `reader_state` returns `SCARD_STATE_UNAVAILABLE | SCARD_STATE_IGNORE` plus the event counter in the upper bits, and the present, empty and exclusive bits are left out. Keeping the counter matters because the counter check in `refresh_states` still runs. Once the current state can contain the ignore bit, the one-sided mask breaks. A caller that echoes back the unavailable state would still differ from `now` on the ignore bit and be woken forever. So I will take `SCARD_STATE_IGNORE` out of `state_bits` itself, and both sides are masked the same way. Putting the ignore bit into the reader state is deliberate. The monitor checks for unavailable, changed and ignore all set before it reports a reader as gone, so the reader state has to match that.

For an entry whose `dwCurrentState` asks to ignore the reader, I will do what pcsc-lite does. `refresh_states` sets `dwEventState` to `SCARD_STATE_IGNORE` and moves on before the name lookup, so an unknown name in an ignored entry is no longer an error. The entry also never counts as changed, so it alone cannot end a wait. If every entry is ignored, `get_status_change` returns `SCARD_S_SUCCESS` straight away and leaves the states untouched. Without that, such a wait would block until timeout or cancel. This check comes after the handle and parameter checks, so a bad context or a null array still gets its error. A count of zero is not affected.

Tests should pin down several cases. A waiter that believes the reader is present wakes when `set_unavailable(true)` is called and sees unavailable, ignore and changed. Echoing that state back, ignore bit and all, makes the wait return success at once without waiting. Calling `set_unavailable(false)` wakes it with the card state restored. An ignored entry for an unknown name does not fail. A wait in which every entry is ignored returns success at once and leaves `dwEventState` alone. The monitor's unavailable event can then be tested through this path.